Every reader of a JSON object repeats the same code: enter the object, loop over members, return true at the end or false when the reader gives up. The token-object counter, the model scanner and the test helper each carry a copy, so the member logic is buried in control flow and each copy can drift. Give the strict reader a single way to walk an object's members, so callers only say what to do with each member. Behaviour must stay the same.

Right now `count_tokens` and `scan_model_text` each call `enter_object`, then loop on `next_member` and switch over `end`, `give_up` and `member`. The real work sits after that switch. The test helper `read_object` has the same skeleton. In the scanner, the nested token object leaves early with `continue`, and a failed read leaves with `return false` from deep inside the loop. I want the loop written once, inside `StrictReader`. Each caller would pass the per-member step as a lambda that reads the value and returns whether to go on.

I am making it a template that takes the callable, not a `std::function` and not a member iterator. The template keeps the call inlinable and needs no allocation. An iterator would have to carry the give-up state out to the caller, and that is the very branching I want to remove. The contract is simple: the callback must read the member's value, and a false from it or from the reader means give up. In the scanner, `continue` becomes `return count_tokens(...)`, and the scalar branch ends in `return true`. The note that text after the object is not read stays as a comment.

One subtlety: `count_tokens` now adds to `members` before `read_integer`, so a failed member is counted. That only happens on a path that returns false, but it is probably worth a look at whether any caller reads `token_members` after a failure. Tests should cover these cases:
- an empty object gives true with zero members
- a non-integer token value fails the whole scan
- a give-up inside the nested token object propagates
- trailing text after the top-level object is still ignored